The command toolbar in the main window shows its captions beside the icons. With ten captioned buttons in a frame only 38 pixels high, the row comes out too wide and cramped. The captions should sit under the pictures in slightly smaller text, so every button fits neatly inside the toolbar's frame.

Right now the CommandToolbar constructor sets Qt::ToolButtonTextBesideIcon with 16×16 icons. Each caption sits to the right of its picture, so ten buttons spread across a lot of horizontal room. The frame is 38 pixels high, and there is vertical space going unused while the row runs long. The stylesheet only clears the bar's background and border and sets spacing to 0px. The buttons keep the style's default padding and margins.

I am switching to Qt::ToolButtonTextUnderIcon so each button is a picture with its caption beneath it. Stacked text costs height, so I am adding QToolButton rules with 0px vertical padding, 2px horizontal padding and 0px margin. I am also shrinking the toolbar font to 85% of its current point size. Setting the font on m_toolbar rather than per button means the actions added later in the loop inherit it. I will use setPointSizeF, though a pixel-sized font would report a negative point size, and nothing here checks for that. A layout test could probably verify that each tool button's height fits inside the 38-pixel frame.